The stress loop's menu operation covers only the used-CC menu. The pattern menu and the pattern grid's popup menu are also opened on one pattern and chosen from later, when a chain, trigger key or restore may have moved the current pattern on. The stress run should exercise those menus as well, so that races between an item's pattern check and its command show up under the thread sanitizer.

Today case 14 of operate takes a SongScope, records builtFrom with GestureTarget::currentPatternOf, builds makeUsedCCMenu and chooses one item by n. Both the pattern menu and the grid menu follow the same open-then-choose path. The grid's popupMenuItemChosen now resolves the pattern through builtFrom, and paste now works on a resolved place. That code deserves the same concurrent pressure, so I want the loop to rotate over all three menus. I take the choice from (n / 16) % 3 and the item from (n / 48) % 7, so each menu and item changes slowly across iterations instead of every call.

The window's private members are reached through EditorMenusTestAccess. That struct currently lives inline in another stress file and only knows switchSharing. I'll move it into a shared tsan header, WindowMenus.h, and include it in both files. There I'll add a choosePattern helper that picks a pattern-menu item by its shortcut text. For the grid I build patternPage.buildPopupMenu(builtFrom) and match each item's shortcutKeyDescription against a small table: delete, insert, undo, cut, paste and similar. I leave copy out, because it takes the non-current branch. For the pattern menu I pick paste, moves, duplicate and cursor keys.

Items whose shortcut text matches no menu item simply do nothing. The run should show no data race reports, and each menu should act only on the pattern its check found.